The FetchedUndoValueIsNotReadAgain test reads the image's id through `first` after it expects that image to be gone, which touches a freed container and can crash or fail under memory checkers. The manually deleted command can also leak on early exit. The test should check the same things without either problem.

The test creates `first` with `osg::Image::create()`, hands it to the attribute, and fetches the undo value so the command holds a reference, expecting "refs 2". After the attribute is replaced and the command fetches again, it expects `oxContainerState(first->getId())` to be "gone". That expectation means `ImagePtr` probably holds no reference of its own, so by that point `first` points at a destroyed container. Calling `getId()` on it dereferences freed memory: the check only passes by luck. The fix is to read the id once into a `const osg::UInt32 firstId` while the image is alive and pass that to both `oxContainerState` checks.

While I am here, the raw `Command*` freed by a trailing `delete` leaks if anything leaves the test body early, such as an exception from `fetchUndoValue`. Holding it in a `std::unique_ptr<Command>` ties its lifetime to scope and removes the manual delete. The assertions stay the same: "refs 2" after the first fetch and "gone" after the second.